Names that a book's catalog supplies for its subbook directory and font files are joined to paths without any checks. A damaged catalog can therefore make us read files outside the volume. Opening a FIFO or device found where a book file or catalog should be can hang the program. Book file lookups should stay inside the volume and refuse anything that is not a regular file.

Today the catalog's directory name is appended straight to VolumeRoot(). Font names are appended after "/gaiji/". Nothing stops a name from being "..", holding a slash or backslash, or holding a NUL. Opening is a plain ::open in IsCompressedBookFile and OpenPageSource, and a plain fopen for the information file. OpenPageSource only rejects directories, and only after the open. An open on a FIFO blocks until a writer appears, so a drive walk that meets a FIFO named CATALOGS would hang.

I'll declare two helpers here, a name check and an opener for regular files only, so every caller uses the same rule. The opener stats the path first. It then opens non-blocking so a file swapped in meanwhile cannot stall the open, and fstats again. Finally it clears O_NONBLOCK so readers keep their usual blocking behaviour. The callers in page_source, the info-file reader and the body-file locator switch over. A refused directory name should return early and record the refused path rather than read anything. A test should put a FIFO and symlink loops under a root and run the drive search under an alarm.